Every benchmark's main repeats the same steps: read the sizes, print a header, then run each workload at each size in its own child process. The copies have drifted in how they fall back to default sizes. This benchmark should behave exactly as it does now, with the shared steps written once.

Today this main calls bench::Sizes with bounds 1 to 1048573 and the label "N Items a side". It returns 2 if the sizes are bad. With no arguments it replaces them with 10000, 100000 and 500000. It then prints the header and runs PrintRow(w, n, Run(w, n)) through RunInChild for every size and workload. Other benchmarks copy this loop with small differences: one tracks a `given` flag, the parser checks argc > 1, and some never override the sizes at all. I'll move the loop into one templated helper in the bench namespace. Each benchmark will pass its bounds, label, defaults, header, workload list and a per-row callable.

This benchmark keeps its explicit defaults, so a bare run still tries 500000 at most, not the helper's general default. The helper tests argc <= 1, which matches argc == 1 for any normal launch. The benchmarks that never set defaults will now fall back to the helper's list, and that still needs checking. A test should pin down that a run with no arguments uses the three sizes, that a bad size exits with 2, and that each workload runs in its own child.